The end-to-end tests wrap the shell command passed to TmuxSession across two lines, with the continuation aligned far to the right under the opening parenthesis. That layout is awkward to read and probably does not match what the project's formatter now produces. The command should read as a single line, with no change in behaviour.

The signal-termination test builds a TmuxSession from dir.path() and a shell string. That string runs ./pennix on the marker file, saves the exit code, echoes RAW if stty still reports -icanon, and then exits with the saved code. Right now the string concatenation is split after `marker +`, and the rest hangs deep under the call's opening parenthesis. The command is one logical piece, so I want it whole. I'll put dir.path() on the first line and the entire concatenated command on the next, indented to the argument column. That is the layout a formatter usually picks when the arguments do not fit on one line.

This is formatting only. The command text, the waitFor strings and the pkill pattern all stay exactly as they are. The kill/crash unsaved-text test in the other file has the same constructor wrapped the same way, so it gets the same treatment to stay consistent. No new test is needed, but the existing tests should still pass unchanged. I should also check whether other TmuxSession calls are wrapped like this.